The link-check form keeps its own private routine for counting the links and folders in a tree node's subtree, which it uses when deleting nodes. Other code probably needs the same count, so it should come from one shared place rather than a copy local to this form.

Right now a file-local helper, countSubtree, walks from the node with GetNext until it reaches GetNextAfterSubtree. It adds one to LinkCount for each node where IsLink is true, and otherwise one to FolderCount where IsFolder is true. The node itself is counted, so deleting a folder also counts that folder. TFormCheck_SW::deleteNodes sums these counts into removed before calling tree.Delete. Keeping the logic static in this file means any other user has to copy it, and the copies can drift apart, for example on whether the root node is counted.

I'm removing the local helper and calling a shared CountSubtree next to the tree code. It has to keep exactly the same semantics: start at the node, stop at GetNextAfterSubtree, and count a node that is neither link nor folder as nothing. That shared function needs to be declared in a header this file includes. A test should check that a folder holding links and subfolders gives the expected totals, that the root is included, and that a lone link counts as one link and zero folders.